The main window cannot browse or restore mail backups: no controller wired into the window handles backup actions. I want backup support available in every main window, alongside setup, saving, filtering and export, so users can open a backup month's mail list and work with it.

WindowControllers() builds the list of factories each main window instantiates: reading controllers such as SmimeController and PrintController, then the setup factory, then mail-save, list-filter and export. Backup handling needs its own settings-side controller that follows the same static Make factory convention, so I register it here rather than folding backup logic into the setup controller, which would mix unrelated concerns. I place it right after SetupControllerFactory() since both live under settings, and I include its header with the other settings headers.

The store tree view also gains a BackupViewState member tracking which backup month's list file was last loaded, so it can presumably avoid reloading the same month. Its header type comes from store/BackupListView.h. A test should confirm that a constructed window holds a backup controller, and that loading one month's list then another updates the tracked state correctly.